The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files: long signatures, constructor initialisers, braced test-case tables, lambdas passed as arguments and trailing comments are all wrapped or aligned differently from how they were written by hand. Every unrelated edit therefore picks up formatting noise, and any check that the formatter leaves files untouched fails. I want the whole tree brought in line with the formatter's current output, this test file included, so that formatting is a no-op again. Nothing about behaviour or test expectations should change.

This test file was hand-wrapped at a narrower width than the formatter now uses. The helper `pageTree()` splits its two inputs across two lines after `fromInputs({`. The trailing comments on the `Case` fields in `FailingStepAtEachPosition` are padded to a column the formatter does not choose. The `ProcessFailure` `Policy` table packs several fields onto each line wherever they happened to fit. Other files in the project have the same drift: the `Shell` constructor's declaration and definition, `profileFolders`, the `log_` initialiser, the `server.emplace` call, and the `soup_message_headers_foreach` lambda.

The cause is the formatter configuration, probably clang-format with a wider column limit than the one the code was written against. I would rather run the tool over every file than fix lines by hand. Hand edits would drift again, and only the tool's own output makes the check pass. So I accept whatever it emits, including forms that look a little odd. For example, in the `Policy` table each case that is too long for one line now has one field per line, while short cases such as "other kinds" stay on one line. Another file ends up with `struct passwd entry {}` written with a space. I will not override either choice locally.

The main risk is a change in meaning, and the risky places are literals. When the tool rewraps adjacent string literals, as in the svg and mathml case, the pieces must still join into the same text with nothing lost at the joins. The expected output strings in the `Policy` table keep their exact current text, spelling included. The `std::nullopt` and `-1` exit values must stay in the same field positions once each case is exploded one field per line. Comment text must survive realignment, and the braced initialisers must keep the same element order.

Nothing else needs a functional change. No code logic, names or test expectations move, and every file in the tree probably needs the same pass so the formatting check stays clean, not just the ones listed here. I should also look at whether a pinned formatter version is recorded somewhere, because a different version could reflow these lines yet again.

No new test is needed, since behaviour does not change. What pins the result down is that the formatter in check mode reports nothing for any file. Alongside that, the existing tests here (`StartUp`, `ProcessFailure.Policy` and the rest) should still compile and pass unchanged, which confirms the reflow did not alter any table entry or literal.